When a mapping's input drops out for a tick (no level at all), the trigger's delay timer keeps running. Silence can then complete a delay and turn the trigger. Ticks without sound should not count toward the delay before a turn.

Today TriggerGate::update records pastThresholdSince_ when the position first wants to turn the trigger. It compares elapsed time against the delay, and it resets the mark only when an update finds the position no longer past the threshold. When a chain gets no level, levelArrived returns before any update, so the gate is simply not touched. The wall-clock gap still counts, so the next real update may see the delay as already met. Resetting pastThresholdSince_ on silence would be wrong too, because a brief dropout would then throw away progress already made. I'd rather pause the clock.

So the gate remembers lastUpdate_ on every update. A no-sound tick shifts pastThresholdSince_ forward by the time since lastUpdate_, then moves lastUpdate_ to now. Consecutive silent ticks therefore add up correctly. If no update has happened yet, or nothing is pending, only the timestamp moves. LevelShaping forwards the call, and the chain calls it on the no-level path. A test should cover this case: the position is past the threshold, then a silent gap longer than the delay, then sound again. No turn should happen until the delay has accrued from sounding ticks only. A second test should check that progress made before the gap is kept.